When the board window opens its drawer, the window grows to the right as far as the screen allows. If a tool window is shown to the right of the board, the board now slides underneath it. That hides the end of the board's toolbar, where the buttons that close the drawer sit. The board should grow only into the screen space left of such tools, and move left if it has to, so those buttons stay visible. Closing the drawer should put the window back exactly where it was.

Today makeDrawerRoom computes the wanted geometry, lets ScreenFit::fitted fit it into the whole available screen area, and records only the gained width in m_drawerRoom, clamped at zero. giveBackDrawerRoom then just shrinks the width by that amount. The tool windows float above the board, but the fit ignores them, so the grown board can end up under one. If fitted ever moved the window to make room, giving the room back would shrink the width but never restore the position.

My plan is to narrow the area passed to fitted rather than invent a new placement step. I need the frames of the visible tool windows, so ToolWindowLayer gets a helper that walks the top-level widgets and returns the frameGeometry of each shown one that isToolWindow accepts. A tool counts when its right edge lies past the board frame's right edge and it overlaps the frame vertically. For each such tool I pull the area's right edge in to just before the tool's left edge. I do this only when the space from the desktop's left edge to the tool still holds the wanted width plus the left and right frame margins. Otherwise that tool is left aside, because squeezing the window below what it needs is worse than overlapping the tool.

Since fitted may now move the window left, I record the horizontal shift in a new m_drawerShift next to m_drawerRoom. Both are measured on the geometry inside the frame. giveBackDrawerRoom undoes the shift and the width together, then resets both to zero. A test should place a tool to the right of a board, open and close the drawer, and check that the board ends left of the tool and that its original geometry comes back. It should also cover a tool with too little room to its left, which must be ignored.